Music and sound effects cannot be turned down separately on the audio device. Every channel's volume comes only from the master volume, the mute switch and the channel's own level, so a per-group gain has no audible effect. Players need the menu song to be quietened or silenced without touching game effects, and the reverse. Each group's gain should lower its channels by the true decibel amount, reach full silence at zero, and hold from the first sample of a new sound. Changing one group must leave the other group's channels unchanged.

Today `ApplyVolume` passes the device `VolumeFor(m_masterVolume, m_soundMuted != 0, channel.level)` and nothing else. A channel has no notion of which group it belongs to. `CreateChannel` does not set a volume at all, so a new voice plays at whatever the device defaults to until the next level change or fade step. The base manager already stores a gain per group, but the device manager never reads it. That is why the gain is silent.

I want a four-argument `VolumeFor` that takes the group gain as an amplitude factor and turns it into a drop of 2000·log10(gain) hundredths of a decibel on top of the existing result. Folding the gain into `level` looks tempting, but the existing path clamps its input to 0.1..1. Small gains would then be floored, and a gain of 0.0001 could never reach −8000. Keeping the three-argument function as it is also keeps its existing tests valid. The combined result is clamped at −10000. A gain that is not greater than zero is silent, and the comparison is written so a NaN is silent too. A gain of 1 or more returns the plain volume unchanged. Muting or a very low master volume already gives −10000, and the clamp keeps the added drop from going past that.

Each `Channel` gets a `group` field that defaults to Effects, so existing game sounds stay effects. `ApplyVolume` reads the gain through `GetGroupVolume(channel.group)`. Because fades probably go through `ApplyVolume` as well, a fading channel keeps its group's gain. `CreateChannel` calls `ApplyVolume` before storing the channel so the gain holds from the first sample. A new `SetChannelGroup` mirrors `SetChannelVolume`: it returns 0 when the manager is not initialised and 1 otherwise, and re-applies the volume if the channel exists. `SetGroupVolume` stores the gain through the base class, which probably does the clamping and NaN handling, and then re-applies volume only to that group's channels. `PlaySong` has to put the song's channel in the Music group. I also need the `<algorithm>` include for `std::max`.

Tests should pin the decibel table: 0.25 gives −1204, 0.25 at level 0.5 gives −4214, 0.01 gives −4000, 0.0001 at level 0.5 is clamped to −10000, and zero, NaN, muted and 3.0 behave as described. They should check that the stored gains are clamped and kept apart per group, and that an uninitialised manager refuses the group call. A scene test should show that silencing Effects leaves a song mid-fade untouched, that silencing Music takes it to −10000, and that a new effect starts at 0 and is then silenced with its own group.